Corvelle retrieves mail for only one account. The account is described by the "main" section of the settings file and logs in with one set of credentials. Users with several mailboxes want more accounts read from and kept in the settings file, and each of them retrieved in its own right. That means each account gets its own login credentials and its own spool files, so that mail and state from different accounts never mix.

Today TransferContext carries one Settings copy, the store, the transport and disk-flush hooks, and a single Credentials pointer. When that pointer is null, logins fall back to the settings file's scrambled passwords. Nothing in the context says which account a run is for, so spool files have one fixed naming and the credentials can only be those of the one account. Settings now gains AccountName and a list of Accounts, which are read and written as "[Account NAME]" sections. The transfer side therefore needs a way to name the account a context serves and to obtain credentials for the others.

I add an account string. It is empty for the first account, so that account's spool files keep carrying no mark and existing files stay valid. A further account's name marks its files. I could have put a Credentials pointer per account on the context, but credentials depend on each account's own settings. So instead I keep a maker function, taking an account's Settings and returning owned Credentials. An empty maker falls back to each account's scrambled settings-file passwords, mirroring the null-pointer default. The account settings the maker is given have to outlive the credentials it makes.

MakeTransferContext must spell out the two new members. The spool naming and the per-account transfer code that consume these members still need writing or checking. Tests should show that the first account's spool names are unchanged, that other accounts get distinct marked names, and that an empty maker still yields working settings-file credentials.